In the salesman-by-day report, a failed read of an item's row is silently treated as an unknown item, so the line counts as zero cartons and the totals come out quietly wrong. A failed salesman lookup also leaves the walk running through every remaining document. Any failed read should stop the report and be shown to the user, the way an unreadable table already is, rather than producing misleading figures.

Right now `Collect` walks documents with `ForEachDocument` and keeps a captured `failed` status. Once `Salesman` fails, the visitor returns early for every later document, but the walk itself goes on to the end. Only afterwards does `frame::Checked(session, failed)` report the error. The lines are summed with `LineCartons` or `line.value / 1000`. `LineCartons` returns a plain double, so it has no way to say that a `MASTBRJ` row could not be read. The header is changing it, along with `ItemText` and `CartonSize`, to return an `xbase::Status` with an out parameter, so this caller has to change anyway. I could thread the captured-status pattern through the line loop too, but every report repeats it. A walk whose visitor returns a status fits better: the first failure stops the walk and is shown the same way as a table failure. Summing the lines also becomes one shared helper, which here takes `!params.cartons` as its thousands flag, so the cartons/value choice stays as it is.

Order matters. The salesman and the figure are both computed before `rows[code]` is touched, so a document that fails adds nothing partial to its row. The other reports (by customer, join visit, weekly sales) move to the same walk. Tests should check three things. An unreadable item row makes `*read` false and leaves no partial row. A salesman read failure stops the walk at that document. Totals for healthy data are unchanged in both cartons and value modes.